When a file's length comes from its own structure, such as a size field, offsets, or box and element sizes, the carver takes that length as certain. If another file or file-system data has since overwritten sectors inside that span, the result silently contains foreign data and the other file is never swept for. I want such lengths checked against what actually lies in those sectors. A hit should mark the end as guessed from that point, so the sweep looks at the rest again. For compressed media, a text file sitting inside should count as foreign too.

Right now a size routine like SizeSqlite returns pages * pageSize directly once the change counter matches, and nothing reads the sectors behind the first. So a stop sector inside that span goes unnoticed. RunToStopSector already walks to a stop sector, but that replaces the length. Here I want to keep the structural length. Discarding it would cut off real files whose data merely resembles a stop sector. So I am adding a helper that returns `length` unchanged. It reads the remaining sectors in chunks sized to the work buffer, clamped to the device's sector count, and reports progress. It sets cursorSector before calling FindStopSector, probably because the stop-sector test depends on the cursor position. On a hit it sets endGuessed and sureBytes to the bytes before the hit sector. A read failure or a cancel from progress just stops the check.

For media, text is a sign of foreign data, but a container can carry an encoder's note. So I only count text when a run of kWhole sectors ends in a kEnding sector (text, then zeros), or when the run reaches the file's claimed end. That needs SectorTextShape split out of SectorLooksLikeText, which stays as a wrapper. One edge case is text that runs to the end of a chunk but not to the file's end. It is not flagged, because the run can't be followed into the next chunk. Tests should cover a SQLite file with a stop sector mid-span (length kept, endGuessed set, sureBytes at that sector) and a media file with an embedded text note (not flagged).